The C++ sources follow a brace and wrapping style that no longer matches the project's agreed layout. Function bodies open their brace on a separate line. Wrapped expressions start continuation lines with the operator. Some long lines run past the column limit, and at least one file ends with a stray blank line. The day-file reader, the zone balancing code, the day-file writer and the test helpers should all be brought to one consistent style that the formatter reproduces exactly. Formatting checks should then pass and future reviews should not fill up with whitespace noise. Behaviour must not change.

Today the day-file reader puts the opening brace of every free function, of the multi-line member functions and of the destructor on its own line. That covers Shrink, Reserve, ~File_Descriptor, Open_Day_File, Read_All, Line_Reader::Next, the SWAR helpers such as Bytes_Equal, Non_Digits and Digits_Value, and the public Day_File_Name, Read_Day_File and Convert_Day_File_Value. Where an expression wraps, the continuation line begins with the binary operator, as in the `+` chain in Day_File_Name and the `+`/`>>` chain in Digits_Value. The memchr call in Line_Reader::Next exceeds the line length the project now uses, and the two always-inline field adders would exceed it once the brace joins their signatures. The file also ends with an extra empty line after the namespace close.

The need is purely about layout. The other sources that change alongside this one (the zone balancing code, the day-file writer, the test fixture header) follow the same old pattern. So the fix is to reformat everything consistently rather than hand-patch one file. The target style attaches the opening brace to the signature line. Wrapped expressions keep the operator at the end of the broken line and align the continuation under the start of the operand. Any signature or statement that no longer fits is broken after a parameter or after the `=`.

I could reflow only the lines that clearly overflow. That would still leave the brace style mixed between this file and its neighbours, and the formatter check would keep flagging the rest. Running the project's formatter over the whole file, and over the sibling files in the same pass, is more predictable. It produces output that will not drift on the next run. I am deliberately not touching any logic. Convert_Wrapped, Add_Padded_Field, Find_Commas and Add_Record keep exactly the same statements. The bit tricks in Bytes_Marked, Non_Digits and Digits_Value keep their constants and operator order, and only the line breaks and indentation move. The Digits_Value rewrap needs a careful look. The outer parentheses still group the two products before the `>> 32`, so the shift applies to their sum exactly as before.

The edge cases are formatting ones. The `[[gnu::always_inline]] inline` signatures break after `const char *begin,`, with the last parameter aligned to the open parenthesis. Add_Fields stays on one line because it still fits. The asprintf call in Day_File_Name keeps its arguments aligned under the call after the `+` moves to the line end. Comments, including the ones describing the SWAR masks, must come through unchanged. The trailing blank line at the end of the file goes away, and the file still ends with a newline after the closing namespace comment.

The same pass has to reach the other files so the tree is uniform. That means Selected_Channels, Partner, Scaled, Balance, Zone_Day_Total and Zone_In_Out in the balancing code. It means Append_Number, Quality_Factor, Header, Channel_Legend, Day_File_Base_Name, Format_Day_File and Write_Bytes in the writer. It also means Record_Line, the fixture's Write_Day and Write_In_Out, and Set_Device in the test helpers. There may be further sources in the project with the old style, and they probably belong in the same sweep. I still need to check that the formatter configuration itself is committed, so that the check and developers' editors agree.

For verification, no new behaviour means no new test cases. The existing day-file parsing, balancing and writing tests should pass untouched, since they pin down that the reformat is semantics-preserving. The useful extra check is idempotence: running the formatter again over the reformatted files must yield no changes. A CI formatting step that fails on any difference would keep the style from regressing.